There is a way to print a MAC address as text, but no way to read one back. Users and tools need to name a printer by its MAC, typed either as "00-1A-2B-3C-4D-5E" or "00:1a:2b:3c:4d:5e" in either case. Malformed text must be rejected cleanly rather than misread.

MacText already writes a MacAddress as upper-case hex pairs joined by hyphens, and the list of printers sorts by that text. Nothing goes the other way, so anything that takes a MAC from the user has no common parser. I want the inverse, returning std::optional<MacAddress> and nullopt for bad input, so callers can report an error instead of catching exceptions. It should take a std::string_view, which means the header also needs <string_view>.

The format is fixed-width, so I check the total length of 17 first. The character at index 2 decides the separator, and every later separator has to match it, which rejects mixtures like "00-1A:2B…". Each pair must pass isxdigit before I hand it to std::stoi with base 16, because stoi alone would accept a leading sign or whitespace and would throw on a non-digit. Casting to unsigned char keeps isxdigit defined for bytes above 127. Tests should cover both separators, lower and upper case, a round-trip with MacText, mixed separators, wrong lengths, and non-hex characters.